The question "where does this port sit in the list, matched by sameAs" is answered twice. The MIDI setup component has its own helper for selecting combo box entries, and the port directory has its own helper for spotting ports in use that have vanished. These copies can drift apart. Both places should share one definition next to MidiPortChoice.

In the setup component, an anonymous-namespace indexOf takes an optional MidiPortChoice and returns -1 when the optional is empty or the port is not found. refill uses the result plus one as the combo box id, so a missing port selects id 0, which means nothing is selected. Another file has a bool `listed` that does the same sameAs loop for checkInUse. I am putting one inline indexOfPort beside MidiPortChoice, taking a plain port and returning -1 when it is not listed. A non-optional parameter keeps the helper general. Each caller handles its own optional: refill selects id 0 when keep is empty, and checkInUse compares the result to zero.

Behaviour should not change. For refill, an empty keep still gives id 0, an unlisted keep gives -1 + 1 = 0, and a listed port gives its index plus one. A test should pin these three cases, and it should check that checkInUse still moves a port that is no longer listed into `gone`.